The tree grid (and the lists built on it) scrolls the mouse wheel its own way. Each button press moves a fixed three rows, and the scroll bar is not kept in step. Other wheel-scrolled widgets in the toolkit move a quarter of the view when the button is released. The grid should scroll the same way so the wheel feels consistent across widgets. Its own scroll bar must stay in step with the rows.

Today KwTreeGrid::buttonPress handles buttons 4 and 5 on press. It shifts top_ by kWheelRows, clamps it to the shown rows and redraws. The shared KwAddWheelScrolling helper works differently: it reacts to the release, steps a quarter of the scroll bar's slider and leaves setting the bar to its proc. I'll drop the grid's private wheel path and register the area with KwAddWheelScrolling against vertical_. A new wheelScrolled proc sets top_, writes XmNvalue straight away, because the next notch reads the bar before any redraw, and then calls changed().

The helper needs work too. It must run ahead of the widget's own handlers and translations and swallow both the press and the release of buttons 4 and 5. Otherwise something else scrolls a second time. Its step must be at least 1, or a tiny slider never moves. The destructor removes the record, and create replaces any earlier one. In the list test, the bar only tracks the rows after settling, so I settle first and send a full press-and-release notch. With eight shown rows, down moves the top from item 0 to item 2, and up returns it to item 0.